The precise alignment search can aim only at a fixed summit point or at the skyline's highest point. Neither one follows what an observer actually lines up with: the middle of the summit's top as seen from the viewpoint. Users want that as a target choice, named "summit", and they want it to be the default.

Right now the Target enum has just point and skyline, and targetNames maps those two to their option words. The precise options default to Target::skyline. The skyline's highest point shifts with the terrain grid, and a fixed summit point ignores how wide the top looks from the viewpoint. Neither captures a body sitting on the top. So I'm adding a third choice, summit, and putting it first in the enum and in the names table. That means resizing targetNames from 2 to 3 entries, and the precise options default changes to Target::summit. I'm extending the existing choice mechanism rather than adding a separate flag, so parsing and NameOf work the same way for all three choices.

The bigger work is elsewhere. The search needs contact timing against the top, through the gap function in target_crossing. The output needs the part of the top that is hit, a half-width, and metresPerDay. Some cases need a fallback to the summit point: when the viewpoint lies on the grid, or when the top is too wide. Every switch over Target probably needs a summit case, and that still needs a look. Tests should check that "summit" parses and round-trips through targetNames, that it is the default, and that the point and skyline choices behave as before.